When a table area's text is collected for filling cells, every page block that lies mostly inside the area is copied up front, even though most blocks end up either untouched or taken whole by a single cell. That copying is wasted work on pages with many tables or large blocks. It also keeps the cells from taking the page's own blocks directly. We want a cell's text to come from the page's block as it is until a cell actually needs to change or split it. The filled tables and the page afterwards must look exactly as they do today.

Today CollectTextLinesInRect walks the page's text objects, keeps each line whose box lies more than half inside the rectangle by width and by height, and pushes a CTextLineCopy of it into a TextCopies list. The cell taker then moves copies whole into a cell's items, splits them at the cell edge, or resets them once they are emptied. SortTextCopiesByTop orders that list. So every block gets copied whether or not anything ever changes it. I want a parallel list type, AreaBlock, that holds either a pointer to the page's block or a copy. It also records the block's index among the page's text objects, so a block taken whole can be found and removed from the page later.

The subtle part is when reading the block directly is equivalent to reading its copy. A copy does not keep everything. A table is not kept. A line's children are not kept. A container's own words, or children that are not lines, are not kept either. For such blocks the direct read would show more than the copy does, so CollectAreaBlocks copies them at once and defers the rest. I keep the selection test identical by factoring it out as MostlyInside. CopyOf makes the copy lazily and clears the block pointer, so each entry has exactly one live source. TextOf gives a read view of either list. That lets the taker's helpers be templated over the list kind instead of duplicated. A copy made from a split is added with no page block and index 0.

The header needs a SortTextCopiesByTop overload for AreaBlocks, and the taker, filling and removal code need matching overloads. A test should compare, in one nested listing, the page and the filled cells (kinds, boxes, orders, flags, words) between the copying path and this one. It should also count the blocks that cells took whole.